File searches return their results in raw byte order, so every capitalised name sorts ahead of every lower-case one. For example, "Memo.PDB" and "ReadOnly.pdb" both come before "notes.pdb", and "list.csv" lands after names starting with capitals. That is not how a user reads a listing. Search results should be sorted by name with letter case ignored. When two names differ only in case, they should still come out in a fixed, predictable order. The documented contract and the tests should say so.

Today SortedEntries sorts directory entries with a plain `a.name < b.name`. That is byte order, so uppercase letters sort before every lowercase letter. The header comment for FindFiles promises only "sorted by name", and the tests lock in the byte order: ".hidden.pdb", "Memo.PDB", "ReadOnly.pdb", "notes.pdb". Matching already ignores case, so a listing whose order depends on case is inconsistent with the rest of the search. It also does not match what a user expects from a folder listing.

I want a comparator that folds case character by character using the existing FoldCase. At the first difference it compares the folded bytes as unsigned char. If one name is a prefix of the other, the shorter name sorts first. Only when the folded names are equal does it fall back to plain byte order. I prefer that fallback to leaving ties to the sort. std::sort is not stable, and on a case-sensitive filesystem "Memo.PDB" and "memo.pdb" can both exist, so without a tiebreak their relative order would be unspecified. The byte-order fallback puts "Memo.PDB" before "memo.pdb", and it keeps the comparator a strict weak ordering. I write this as a small named function rather than building folded copies of each name inside the lambda, which avoids allocations on every comparison. The dot in ".hidden.pdb" still sorts before letters, so that name stays first.

The expected vectors in the search test need reordering. They become "Memo.PDB", "notes.pdb", "ReadOnly.pdb", and "Sub.pdb" joins at the end of the directory-plus-read-only search. The plain-files list becomes "list.csv", "Memo.PDB", "notes.pdb", "ReadOnly.pdb". Because "ReadOnly.pdb" is now last, the root-versus-user adjustment turns from erasing index 1 into pop_back. The check on "ReadOnly.pdb" uses ::access with W_OK, so the read-only case depends on who runs the tests, and it still does. In ExactNameWinsOverOtherCase I add a wildcard search "m*" after creating "memo.pdb". It must return "Memo.PDB" then "memo.pdb", which pins down the tiebreak. The exact-name lookups below it stay as they are.

The FindFiles header comment should state the new ordering, including the byte-order rule for names that differ only in case. Other callers of SortedEntries probably inherit the new order too. They still need a look for anything that depends on byte order, though the order is probably only used for presentation.